At startup the reopen list is read from the settings file, and the stored item count is believed as written, so a damaged or huge count makes startup do far more work than the few entries it keeps. Only real, bounded entries should load. Separately, when a price or markup total can't be worked out, the fields should say why.

Today `RestoreState` calls `m_settings.List(SettingKeys::History)` and trims the result with `mid(0, RecentFiles::kLimit)`. The trim comes too late. `List` loops up to the "Count" value in the file and looks up one "ItemN" per step, so a count like two billion means a huge loop and a huge list before anything is cut. The bound has to go into the read itself. `List` will take a limit, clamp the count to between zero and that limit, and collect only the item entries the section actually holds. The history call passes `RecentFiles::kLimit`, which makes the `mid` redundant. Other callers of `List`, such as the description setup and the tests, must pass a sensible bound too. A test should pin down three cases: an oversized count gives only the items present, a negative count gives nothing, and a repeated ItemN keeps its first value.

In `ShowTotals` I also want the price and markup edits to carry `totals.problem` as their tooltip. That way a user who sees an odd or missing total can hover to learn the reason. I set the tooltip on every call, so a problem that has since been fixed probably clears it, assuming `problem` is empty when the totals are fine.